The kill test and the writer it starts agree on a ready marker only because the same literal text is typed out three times: once where the writer prints it, and twice where the test waits for it and checks it. If one copy is edited and the others are not, the test waits out its timeout and fails for no real reason. The marker should be written in one place, with its output left unchanged.

The disabled writer test prints "generation 1 skrevet" with a trailing newline once it has written its first generation, then flushes stdout. AKilledWriterNeverLeavesAPairThatDisagrees reads the child's stdout until that text turns up or `waitForReadyRead(20000)` gives up. It then asserts that the text arrived and kills the writer after a random pause. The handshake depends on three separate copies of the same literal, so any drift between them breaks it without a clear cause.

I will define the text once, as a `const char*` in the anonymous namespace next to `generation()`, and use it on both sides. On the print side, `std::puts` adds the newline itself, so the bytes written stay the same as the old `fputs` with an explicit "\n". The `fflush` stays in place, because the parent reads through a pipe and needs the line right away. `QByteArray::contains` takes a `const char*` directly, so the wait loop and the assertion need no conversion. No other code should need to change, and no new test is needed. The existing kill test pins the behaviour down: it still has to see the marker before it kills the writer, and it fails with the captured output if the marker never arrives.